The GUI window classes are still named TForm1 through TForm8. Those numbers say nothing about what each window does, so tests and other code have to be read closely to learn that TForm3 is the hash window or TForm4 is the password prompt. The classes should have descriptive names: the main window, color legend, hash, password dialog, wipe progress, file viewer, about and text windows. Every user of these classes, tests included, should use the new names. Behavior must not change. Captions, geometry, commands and dialog flow stay the same.

Today the main window class is TForm1. It derives from QMainWindow and FileListHost and holds a static kDesignedBounds rectangle. The other windows are TForm2 through TForm8, and OtherWindows stores a pointer to each one. The struct's member names are already descriptive: legend, hash, password, wipeProgress, viewer, about and stringEncryption. The types they point to are not. That mismatch is the whole problem. The fields read clearly, but any static_cast or local reference has to spell out a bare number. In this test file, for example, the hash dialog in the modal script is cast to TForm3, the about window is held as TForm7 and the legend as TForm2.

The fix is a plain rename that follows the field names. TForm1 becomes MainWindow, TForm2 ColorLegendWindow, TForm3 HashWindow, TForm4 PasswordDialog, TForm5 WipeProgressWindow, TForm6 FileViewerWindow, TForm7 AboutWindow, and TForm8 TextWindow. TForm8 backs the stringEncryption field, and it holds a Memo1 text box, so "text window" describes it better than something tied to encryption. One option would be to add type aliases and keep the old names working. I'd rather not. Two names for every class would leave the confusion in place, and this is an internal GUI namespace, so every caller can be updated together.

Only the class names change. Members such as Commands, cbPath, ListView, Entries, HashFile, HashFileBox, Label1, Edit1, Memo1, Button4Click and Beep keep their current names. Renaming those as well would make this much larger and mix two concerns. The constructor and destructor of the main window must be renamed with its class. The Q_OBJECT class name changes, so moc output regenerates, and metaObject()->className() now returns the new name. I still need to check whether any code or stylesheet matches on class names as strings. Window titles come from the UI setup, not the C++ class name. So "Ciphra 2K V2.0 Beta1" and the other captions should be unaffected, and the existing caption test will confirm that.

Other code has to change too. The forward declarations and the OtherWindows struct in the main window header need the new types. So do the headers and sources of every window class, and ProgramWindows, which builds the windows and returns Main() and Others(). Several test files need updating: the file-command tests, the clipboard and viewer tests, and the command bench tests. Those declare HashWindow and WipeProgressWindow directly in the gui namespace and cast dialogs to HashWindow. The helpers also change: FileCommandsEnabled, Select, Listed, SelectEntry and AnswerPassword now take MainWindow& or PasswordDialog&. After the edit I'll search the tree for every remaining "TForm", including comments and build files, so nothing keeps the old names.

Edge cases are few, because nothing behaves differently. The static_casts on QDialog& in the modal scripts are the spot to watch. A wrong target type there would still compile and break at runtime. So each cast has to map the old number to the right new class: the hash dialog to HashWindow, the string window to TextWindow.

For tests, the existing suite is the check, and I won't add new behavioral assertions. Captions must stay the same, and the main window must still open at kDesignedBounds on first run. The about label position and the legend's stays-on-top flag must hold, and the hash and wipe flows must still pass. If the tree compiles with no TForm names left and these tests pass unchanged apart from the type names, the rename is complete.